Deleting the ticked employees can leave the two files out of step. Today the master rows are deleted and committed first, and only afterwards are the ticked rows removed from the work grid. If that second step fails, the employees are gone from the master but still show as ticked in the grid. The delete should be all-or-nothing: either both files change, or, when the master cannot be written, neither does. Separately, reading the name list or an employee's wage gives no sign of a failed read, so a failure looks just like "no employees" or "no wage".

Right now deleteTicked reads the ticked names from w従業員 and bails out if that read fails. If there are names, it runs a transaction on the master and returns false if it cannot commit. Only then does it run a plain DELETE of the ticked rows on the work file and return that result. The order is the problem. Once the master has committed there is no way back, so a locked or failing work file leaves the grid showing rows whose master records no longer exist. A retry then finds nothing in the master to delete.

Moving the work DELETE before the master step would not fix this on its own: the grid would then lose rows that the master still has. Instead, I open an sql::Transaction on the work connection first. That takes its write lock before anything else happens. Inside it I select the names and delete the ticked rows, then do the master transaction, and commit the work transaction last. If the master step fails, the function returns early and the work transaction is probably rolled back when it goes out of scope, so both files stay as they were. That rollback behaviour of sql::Transaction still needs checking. If the work transaction cannot start, I skip the select, so ok stays false and the function returns false. The header comment needs to describe the new guarantee.

namesInOrder and wageOf currently hide read errors. An empty list or an invalid QVariant can mean either "nothing there" or "the read failed". I add an optional bool *ok that is passed through to sql::rows, defaulting to nullptr in the header so existing callers still compile. The callers that must tell these cases apart still need a look.

Tests should pin down the following. With the master unwritable, deleteTicked returns false and leaves the ticked work rows in place. On success, both the matching master rows and the ticked work rows are gone. wageOf reports ok true with an invalid value for an unknown name, and ok false when the read fails.